When another program has the driver library open and is writing to it, our saves, deletes, clears and batch stores fail with SQLite's raw error text. That text tells a user nothing useful, and it is unclear how long the write waited before it gave up. A write that meets a lock held elsewhere should wait only a bounded, settable time. It should then fail without changing anything and say plainly that another program is using the library at that path. The message should also say what did not happen and suggest trying again later or closing that program.

Today every write path copies the driver's error text into `error` when a statement fails. `storeRecord` does this, `saveDriverIfUnchanged` does it around its `BEGIN IMMEDIATE` and `COMMIT`, and `deleteDriver` and the others presumably do the same. `open()` never sets a busy timeout on the connection, so how long a locked write waits is left to the driver's default. A second process holding the write lock therefore produces a generic locked or busy message that the user cannot act on.

The cause is easy to recognise. Qt keeps SQLite's native error code as text, and a lock held elsewhere shows up as `SQLITE_BUSY` (5) or `SQLITE_LOCKED` (6). It can arrive with extended bits set, so I parse the code and mask it with 0xff before comparing. If the code does not parse, I treat it as not a lock failure and keep the original text. Any other failure keeps reporting exactly what it reports now.

I want each call site to say what did not happen, not one generic lock message. Saves say "nothing was saved", deletes and clear say "nothing was deleted", and batch stores say "the library was left as it was". That is why the phrase is passed in at each failure site, and why `deleteAllRows` takes it as a parameter: clear and a replacing batch share that helper but need different wording. For the wait, I could write a retry loop around each statement. Setting `QSQLITE_BUSY_TIMEOUT` as a connect option in `open()` is simpler and covers every statement, including `BEGIN IMMEDIATE`. The setting therefore takes effect from the next `open()`, and the header comment must say so. The default is 5 s, and negative values are clamped to 0.

Some edge cases need care. `saveDriverIfUnchanged` can be refused at `BEGIN IMMEDIATE` or at `COMMIT`. The second case has to go through `abandon` so the transaction is rolled back. Batch stores run inside a transaction, so a busy failure partway through has to leave the rows untouched. The remaining write paths beyond `deleteDriver` still need a look to make sure each one routes its errors through the new wording.

The test should be data-driven over seven cases: insert, update, checked save, delete, clear, adding a batch and replacing by a batch. Each case pairs the operation with its expected phrase. A second named connection takes `BEGIN IMMEDIATE` on the same file while `db` has a 50 ms wait. The test then checks four things: the write fails, it returns in well under 2000 ms, `lastError()` matches the full sentence exactly, and every row still equals the snapshot taken before, compared with `firstDifference`. After rolling back, closing and removing the other connection, the same write must succeed. That shows the failure came from the lock and not from the operation itself.